The fault and stop texts produced while walking a family of bitmaps inside a piece are built by gluing English fragments and numbers together, with a shared "bitmap N at byte P" prefix made separately. Other parts of the conversion are moving to messages written as one whole sentence with slots for the numbers, so that the report can handle every message the same way and a wording can later be changed or translated as a unit. The bitmap walk should follow the same pattern. The text a user sees must stay word for word as it is today.

Today WalkBitmapFamily reports each problem by concatenating strings. A helper, Where, builds "bitmap <index> at byte <position>", and each fault appends its own fragment plus std::to_string of the numbers involved. There are six faults: a piece too short for a version-1 header, an unknown version, a piece too short for the version's header, a distance of 2^31 or more, a distance shorter than its header, and a distance past the end of the piece. There is also the Stopped error returned when PassEvents fails. Elsewhere in the project, errors now go through Msg with a format string and a list of arguments. Examples are RebuildDatabase's TooLarge and stop errors, WriteDatabaseHead, and the .prc name check in Convert. StoppedWhile now takes a Message. This walker is one of the places that still builds plain strings.

I will rewrite each fault as one Msg template with %s slots, and pass the numbers as strings. I could keep Where and feed its result into a single %s slot. That would leave an English fragment baked into an argument, which defeats the point of a whole-sentence template. So I drop Where and spell out "bitmap %s at byte %s" in every template, even though the prefix repeats. For the arguments I want a small local helper, Text, that turns a std::size_t into its decimal text. That keeps the argument lists short.

I need to be careful that every template reads exactly as the old concatenation did. That includes the "version-%s header" hyphen, the "%s-byte header" form, the "(%s bytes)" suffix, and the stop text "stopped while walking the bitmap family at bitmap %s at byte %s". The version is a std::uint8_t. It has to come out as a number, not a character. Passing it through Text widens it to std::size_t, which prints the same digits std::to_string printed before. Each template's slot count must match its argument count, or Msg will misplace or drop values.

Outside this function, Msg has to be declared where this file can reach it. The convert code includes a report_lines header, and that probably holds it, but it needs a look. I also need to check what type FamilyWalk::fault is. If it is still a std::string, it either has to become a Message or Msg has to yield something assignable to it. Whatever reads the fault later, probably the report or the family rewrite code, may need to follow.

A test should feed crafted pieces that trigger each of the six faults and compare the full fault text against the exact old wording with concrete numbers. One case should use a version above 3, to confirm the version prints as digits. Another should stop partway through the walk and check the Stopped kind and its text.